Several test suites each carry their own copy of the same setup: create a temporary directory under /tmp, save and override TZ so local times are Berlin's, then restore both afterwards. The maintenance tests also poll free space with their own hand-written deadline loop, and their file-writing helper never checks that the write worked. These copies drift apart and are easy to get wrong, for example by skipping a restore when an assertion fails. I want these tests to use one shared way to get a temporary directory, a time zone, a file write and a wait, with unchanged behaviour.

The maintenance fixture does its housekeeping by hand. SetUp reads TZ into an optional, sets it to kBerlin, calls tzset, and makes a directory with mkdtemp from a /tmp pattern. TearDown moves back to the saved working directory, removes the temporary tree, and puts TZ back or unsets it. MakeFile writes through a temporary ofstream and never notices a failure. The listings fixture, the end-to-end TestServer and the node tool test all repeat some version of this, so the fix is really project-wide: shared helpers under common (temp_files, time_zone, wait, and tool_run for the node tool runs) that every suite uses. In this file I replace the fixture's own code with those helpers.

The main question is lifetime order. TZ has to be Berlin before any fixture member or test code reads local time, and it has to be restored only after everything else is gone. I make a ScopedTimeZone the first member, zone_{kBerlin}, and note in a comment that it has to stay first. Members are built in declaration order and destroyed in reverse, so the zone is set before FakeLodex and the TempDir are built and comes back last. The directory becomes a TempDir member, dir_{"maintenance"}, and SetUp only asserts dir_.ok(). TearDown keeps just the chdir back to savedCwd_. That still runs before the directory is removed, because TearDown finishes before the members' destructors run, so the test never leaves the process inside a deleted directory. Path becomes dir_.File(name). Every place that used dir_ as a string (the translated-path cases, the free-space cases, the stat of the directory) now uses dir_.Path().

MakeFile now goes through testfiles::WriteWhole and asserts the result. A failed write then shows up where it happens, not later as a confusing dir_remove or listing result.

ExpectSameVolume needs more care. Today it loops until two readings of FreeBytes on base agree in megabytes, with a ten-second deadline, and it uses ASSERT inside the loop. Since it returns void, a failed assert only leaves the helper, which is fine, but the deadline logic is written inline. I move the loop into testutil::WaitUntil with a lambda. The lambda can't assert, so it keeps a readBase flag. If either FreeBytes call fails, the predicate returns true at once, so it doesn't wait out the whole timeout for an error that won't go away. After the wait I assert readBase first, with base in the message, then settled with "free space never settled", and only then compare the figure taken between the readings against FreeSpaceMegabytes(before). The checks have to go in that order. If I compared first, a failed read or an unsettled volume would show up as a misleading mismatch in the figure. The wait's timeout now comes from the shared helper, so I should check it is still long enough for a busy host.

I also drop the includes that are no longer needed here: stdlib.h, fstream and optional. chrono may now be unused too and is worth a look. The other suites get the same treatment. TestServer takes an optional zone only when a timeZone is given, and it takes the log mask from its options through the shared log_mask helper. The node tool test uses testutil::RunTool and ToolRun.

For testing, the existing cases should pass unchanged. That shows Berlin local times still apply during each test, that relative paths still resolve inside the directory after WorkInTempDir, and that free-space figures still match. I would also check that TZ and the working directory are back to their old values after the fixture ends, and that no lodex temporary directories are left behind in /tmp.